Bitmap-list items stored as module or bitmap files read those files straight from disk with their own opening logic. Other library loaders, such as container files and waves, now share one reader. If the item's file name points at something like a named pipe, loading the bitmap can block indefinitely.

Separately, a paint canvas opened on a bitmap item may outlive the item, its list, or the picture it was drawing on. Closing it then must not touch freed state or fire change notifications.

Today `TLuxBitmapListItem::Bitmap()` handles the two file storages differently. `kStorageModuleFile` opens a `QFile` and calls `readAll`, leaving `bitmap_` null when the open fails. `kStorageBitmapFile` builds a `QImage` from the path and throws `EReadError("Cannot open file " + name)` if the image is null. Both go to the filesystem on their own terms, so neither follows the rules the shared reader `ReadLibraryFile` applies. Container files (`FileBytes`) and `TLuxWave::LoadFromFile` are switching to that reader. A FIFO named like `xxx<ident>.bmp` would probably stall either path here.

I'll add a small local helper, `BitmapFromFile`. It asks `ReadLibraryFile` for the bytes and decodes them with `QImage::fromData` over a `QByteArrayView`, giving a null image when nothing comes back. I could have tweaked the `QFile` open flags instead, but then this file would keep its own idea of what a readable file is. Both storages will use the helper, and the caller-visible difference stays: the module file quietly yields null, while the bitmap file still throws with the same message. An empty or undecodable file also ends up null, so for bitmap files it throws. That include replaces `<QFile>`.

`BitmapCanvas` hands `ItemPainter` a callback that captures `this`. If the item is deleted or the list cleared before the painter closes, that callback calls `Changed()` on a dead item. I'll pass `Lifetime()` so `ItemPainter` can tell the item has gone. `ItemPainter`'s constructor has to grow that parameter, and `TLuxImageListItem::StripCanvas` needs the same argument.

Tests should pin down several things. A read of a named pipe must return rather than wait, checked on a thread with a timeout and released by a writer if it hangs. For bitmap and image lists alike, closing a canvas after delete, clear, or picture replacement must raise no `OnChange` and leave the item as that event made it. I still need to confirm that replacing the picture also ends what `Lifetime()` tracks, or that `ItemPainter` detects it separately. A canvas should also survive its whole list being destroyed.